Closing the "Intervalle und Schwebungen" window while "A und B im Wechsel" is sounding blocks until every turn has finished. The window should close at once and let the row finish on its own, without holding up the rest of the application.

Today IntervalWindow creates its own ChordPlayer with itself as parent. When the window is deleted, the player goes with it, and the existing test comment says deletion "waits for the turns to end". So closing during a row of alternating A and B stalls. The root cause is ownership: the player lives and dies with the window. I'll parent the player to the MenuFrame instead, and reuse one that already exists as a direct child. That way reopening the window doesn't pile up players, and a new window can pick up a row that is still sounding. Keeping the player on the window and detaching it at close would be messier. Because a fresh window may find the shared player already busy, the constructor has to call playingChanged with the player's current state so the buttons start out right.

The test changes to match. After deleting the window, it waits with QTRY_VERIFY until the frame's ChordPlayer reports it is no longer playing. Only then does it check that all four requests were made, with the third one's second frequency at 450 Hz. That pins down that the row keeps going after the window is gone, instead of being cut off or blocking. The test needs to include the ChordPlayer header.